When a dictionary entry has several equivalents and one starts another, the shorter one gets marked inside the longer. For "people", whose equivalents are 人|人民|人们, 人们 and 人民 come out as 人 marked plus an unmarked remainder. The same happens for "走", where "go" is marked inside "go-kart". Both the page and the export should mark the whole longest equivalent wherever several could start at the same place, while plain 人 still gets its own mark.

Today THighlighter compiles the equivalents alternation exactly as the search built it, or reuses result.CompiledEquivalents. PCRE takes the first alternative that matches at a position, so with 人|人民|人们 it matches 人 and never reaches the longer items. For English the search wraps the list in \b(...)\b. With go|go-kart the \b after "go" still holds before the hyphen, so "go" wins inside "go-kart" as well. I could ask the search or dictionary loader to emit the items longest first. But the order only matters for marking, so I'll reorder in Highlight instead. The reordering touches only lists of plain words: after removing an optional \b( and )\b wrapper, any regex metacharacter means I keep the search's pattern as is. I split on '|' and sort by character count, with utf8::CharCount rather than bytes, because that is what "longest" should mean for Chinese. The sort is stable so items of equal length keep their order. If the list is already in order I return "" and keep the precompiled matcher.

A recompiled pattern might fail to compile, and that must not abort rendering. So I catch ERegExpr and just drop the equivalents marks, which fits the existing rule that equivalents only ever lose their marks. The header comment needs updating too. The test should check both Chinese (人们, 人民 and 人 each marked whole) and English (go-kart versus go). Equivalents() must stay \b(go|go-kart)\b, which shows that only the highlighter reorders.